The generic helpers for trimming and splitting text, numeric checks, VB-style rounding to integer and long, date parsing and formatting, SQL quoting, and the column-width bounding helper sit in the same place as application-specific code, such as the pinyin filter check. The report layout, grid sizing, date tidying and picker-dialog code all use these helpers, so each of them depends on the whole grab-bag. The generic helpers should live in their own foundational namespace, and every caller should name them from there. Results must stay exactly the same: the same widths, row counts, dates and filters.

The printing code uses several helpers. pageTotalColumns calls util::trimmedView and util::isNumeric to decide whether a subtotal column holds only numbers. widenForTotals calls util::clng to push column lefts right. computedRowsPerPage calls util::cint on the printable height formula, measureTable calls util::cint and util::clng, and timeLine calls util::formatDate twice. measureTable also uses WidthBounds and WidthBounds::Column without qualification, and the content-width code in another file does the same. So there are two problems at once. Generic helpers are grouped with application concerns under util, and the width-bounding helper sits loose wherever it happens to be declared.

I want one lower-level namespace, base, for the pieces that know nothing about this application: trim, trimmedView, split, isNumeric, cint, clng, parseDate, formatDate, sqlQuote and WidthBounds. Things tied to the product's own behaviour stay in util. isPinyinFilter is the clear example, and in frmGetInfor::query the call stays util::isPinyinFilter while the trim around it becomes base::trim. That split is the whole point. If I moved everything wholesale into base, I would just rename the grab-bag.

I could add a using-directive or using-declarations so that old util:: spellings keep compiling. I don't want that. Aliases would hide which layer a caller really depends on, and they would let new code keep reaching through util for generic helpers. Qualifying every call site with base:: is noisier today, but the dependency then shows at each use. For WidthBounds it also removes the current reliance on unqualified lookup.

The edge cases are about behaviour, not structure. cint and clng carry the rounding rules that the table geometry relies on. The lefts, the widened columns and the rows-per-page value from (printableHeight - 2000) / (lineHeight * 1.4 + 50) must not move by even one twip, so the functions must move unchanged, not be rewritten. formatDate must keep treating "yyyy/m/d" and "h:nn:ss" the same way for the print-time line. In tidiedDate, parseDate and formatDate must still produce the "1900-01-01" style strings that are then blanked. WidthBounds keeps its lambda-taking constructor and its nested Column type. The pruning in measureTable, contentWidths and numberWidth, where only cells that might exceed the widest so far get measured, depends on its bounds staying exact. I also need to watch for overload ambiguity. A helper left behind in util and also declared in base could resolve differently through argument-dependent lookup, so util should not keep duplicate definitions.

Other places need to change too. The width-measurement file, the grid helper file with roundIndex, fieldColumn and tidiesDates, and frmGetInfor with aliasAwareFilter, typedFilter, query, hasData, choose and mark all switch to base::. The headers need to move as well, and the build needs the new translation units. The KeyDown selection-length call probably moves too, but I need to check where charCount ends up. I also need to search the rest of the project for remaining util:: uses of the moved names and for unqualified WidthBounds.

For tests, the existing unit tests for rounding, trimming, date formatting and quoting should simply be repointed at base:: and must pass unchanged. I would add or keep a measureTable test with a fake TextSurface that checks lefts, right and widest. I would add a computedRowsPerPage test on a value where rounding matters, and a timeLine check against a fixed DateTime. A build that fails if util still exposes a moved helper would guard the layering.